Several function prototypes in this public header run past the 100-column line limit. Where they already wrap, the continuation lines do not line up with the opening parenthesis, so the parameter lists are hard to scan. This affects the per-part PDU encoders, the hex conversion helpers, the GSM 03.38 encode and decode helpers, and decode7. Please reflow these declarations so every line fits within the limit and the wrapped parameters are consistently aligned. No signature, parameter name, type or comment may change. Nothing else in the header needs to change.

These declarations all carry the VELMORA_API prefix. Several are written as one line that runs past 100 columns: decode_gsm0338_to_ascii and decode7 both do. Others are wrapped, but their continuation lines are indented twelve columns short of where the parameter list opens. My guess is that the prefix was added to existing prototypes without reflowing them. The header is the first place a user reads these signatures, so the ragged wrapping is a real nuisance, and it will probably keep failing a formatter check until it is fixed.

I'll aim for a 100-column limit and align each continuation line under the first parameter, just after the opening parenthesis. The declarations I'm not touching already look like this. sms_decode_pdu, sms_decode_3gpp2_pdu, esc_decode_to_ascii_char and decode_datetime each sit on one line within the limit. For each long declaration I'll fit as many parameters as I can before column 100, then break after a comma. For example, sms_encode_pdu becomes two lines and sms_encode_3gpp2_pdu becomes three, because its name is longer and pushes the alignment column further right. convert_hexarray_to_bytestr has the deepest alignment of the set, so I need to count its first line carefully to keep it under the limit.

The other option is to drop a hanging indent of fixed width under every declaration. That would be simpler, but it doesn't match the aligned style the rest of the header appears to use, and a formatter would likely undo it. Aligning under the parenthesis keeps the file consistent with itself.

The main risk is an accidental edit while retyping. A parameter name, an order, a uint32_t versus int type, or const-ness could slip. Any of those would quietly change the public API or break the definitions in the source files. I'll keep every token identical and change only whitespace. The comments above each group also stay exactly as they are. That includes the notes that part_count 0 means a single PDU, that the hex converters write no NUL, and that decode7 returns -1 when cap is below floor(8 x count / 7). Nothing else should need to change. If the implementation files have the same long signatures, they could be reflowed to match, but that is a separate choice and needs its own look.

Since the change is purely about layout, the useful checks are mechanical. The project should build with no warnings about mismatched prototypes. No line in the header should exceed 100 columns. A formatter run over the file should produce no further changes. Comparing the header with whitespace ignored should show no differences at all, which confirms the declared interface is untouched.